The lab/x-ray test bill form keeps its own public save routine, which takes a held bill number, and it keeps a doctor recordset open for its whole life only to fill the doctor combo once. Its load error handling is also written out differently from the other bill forms. The form should read the doctors as a plain list and only describe the bill to be stored. Printing and saving should follow the same shared path as the in-patient and out-patient bills. That way the three forms behave alike and are easier to maintain.

Today TestBillForm exposes adddatabase(HeldBillNumber&), which a print path calls to store the lines and the counter under the held number. DoctorRecordset is a public member that LoadMenuForm opens through openRecordset, walks once into cmbDrName, and then just keeps. openRecordset wraps OpenOrEnd and calls Unload on failure. closeWhenEmpty takes a Recordset and checks RecordCount. The chooser fill has its own try/catch that calls DatabaseErrorEnd. frmBill and frmInBill are being moved off the same adddatabase/HeldBillNumber pattern, so this form should follow them. Otherwise the shared print code, probably in billprint.h, would still need a special case here.

In the header I drop the HeldBillNumber forward declaration, adddatabase, DoctorRecordset and openRecordset. I add a private storedBill() that returns a TestBillRecord (hence data/bills.h), built from the lines under the shown number, for the shared save to store. closeWhenEmpty takes a bool so it serves both the price recordset's count and an empty doctor id list. PriceRecordset stays because the bill looks prices up in it. In the source, loads go through RunDatabaseStep. Tests should check four things: an empty doctor list closes with "Please add the Dr. Details First", an empty price list closes with "Please add the Description Details First", a load-time database error ends the form, and the stored lines carry the number shown.